The editor paint benchmark only measures the panel with its cached images in use, so it cannot show how much those images actually save. Its "--quick" mode is also slower than it needs to be for a smoke check, because it still runs 8 unmeasured frames before the 3 measured ones in every case. I want a way to run the benchmark with the panel painting every layer in place, so the cached and uncached numbers can be compared. I also want "--quick" to be as short as possible while still proving that every case paints.

Right now the benchmark's run takes only a frame count. The warm-up is a file-level constant of 8 frames, and the editor is built with whatever caching the panel does by default. Content::paint hands paintPanel a PanelPaintInput whose images pointer always points at paintImages, so there is no uncached path to measure. The panel side is getting a switch on PanelImageCache, setEnabled and isEnabled, which defaults to on. panelPaintInputOf passes nullptr for images when the cache is off, and paintPanel and paintMovingGlow already handle a null cache by drawing the layers directly. From the benchmark I only need to call editor->getContent().paintImages.setEnabled (cached) right after making the editor, before the first paint. That way even the warm-up frames use the chosen path.

I'm passing warmUpFrames and cached into run instead of keeping a global. "--quick" has to change both frame counts, so a constant no longer works. "--quick" becomes 2 measured frames and 1 warm-up frame, which still exercises each scale and view. The default stays at 96 measured and 8 warm-up. "--uncached" only sets cached to false, so it combines with "--frames" or "--quick" in any order. The last option given wins for the frame count, as it does today. I'm updating the usage text and the header comment to match.

A test should pin down a few things. "--uncached" has to exit 0 and print the same table of scales and views. "--quick" has to run with one warm-up frame. An unknown argument still has to return 2 with the new usage line. It is also worth checking that the cached run really does take the image path and the uncached run does not. Otherwise the comparison means nothing.